The doctor's settings table ends with a note about weathers outside the table, and it is split by hand into two fixed lines. Its length depends on the weather count, so it can run past an 80-column console. Every output line should fit in 79 characters.

In `table`, the closing explanation is pushed as two hard-coded strings. The first splices in `std::to_string(weatherTable.size())`, so its length depends on the count, and both were broken at arbitrary points. Once the rest of the doctor output aims to fit in 79 columns, these hand-broken lines are a liability, because a longer count or a tweak to the wording can push one past the edge. I'd rather hand the whole sentence to the existing `wrapped` helper, with an empty prefix, and `append` the result to `lines`. Then the breaks follow the actual width instead of my guess. While doing that I also shorten the parenthetical to "(no damage)".

I probably need to check that `wrapped` breaks at the width the 80-column console needs, and that an empty prefix gives plain unindented lines. The test to pin down is that no line of the doctor's output, with or without `--fix`, exceeds 79 characters, run on a small file that produces the table.